The RTF reader bounds single items, such as one table's cell count, one picture's side length, and the number of fonts and colours, but nothing bounds a whole document. A file can hold millions of paragraphs, many tables, or many pictures that are each within bounds, and the reader keeps building until memory runs out. I want each document to have an overall budget for paragraphs, table cells and picture pixels. A document that goes past the paragraph or cell budget should be refused with a message naming the limit. Pictures past the pixel budget should show as small placeholders.

Today the Reader builds the QTextDocument as it tokenizes, and every guard it has is local. kMaxTableCells stops one table from growing: once a new row would exceed it, the text falls into the last cell as paragraphs. kMaxPictureSide rejects one oversized picture in decodeLimited, and fonts and colours have their own caps. None of these counts across the document. A thousand tables just under the per-table cap, or thousands of 8000 by 8000 pictures, all pass. So do plain paragraph breaks, which have no guard at all. The cost grows with the input, and for compressed input it grows with what the input unpacks to.

I plan to keep running totals in the Reader: paragraphs, cells, and the pixels still allowed. One helper, spend, adds to a total and compares it with its maximum. When the total goes over, it records the first limit reached as a readable phrase ("it has more than N paragraphs" or "table cells"). It also sets pos_ to size_ so the tokenizer stops. I prefer stopping to skipping. A half-built document past the limit has no real use, and skipping would still cost the tokenizing work. Stopping at the parse position also avoids adding early returns throughout the tokenizer.

Cells are charged in each place that creates them. A new table costs its column count plus a fixed amount, so many one-cell tables still add up. Appending a row costs the current column count. Widening a table costs rows times the added columns. Each charge is checked before Qt does the work. When the check fails, nothing is inserted, and reading ends right after. Paragraphs are charged when a pending block would be inserted. A refused block clears pendingBlock_ and returns.

Pictures behave differently. I don't want a document with many photos refused outright. Instead, pixelsLeft_ is passed into decodeLimited and decodeDib, and the DDB path checks width times height first. A picture that would overdraw the budget is not decoded and falls back to a placeholder. The placeholder takes pixels too, so I compare its size against the budget using the same 8 to 512 bounds that placeholder() probably applies. If it doesn't fit, the placeholder shrinks to 8 by 8. Whatever image results is subtracted, floored at zero. The picture's bytes and hash-based URL stay the same, so writing the document back keeps the data.

The limit has to reach the callers. readInto gains an optional QString out-parameter that defaults to null, so existing callers keep compiling. rtf::load and rtf::insert return the phrase. The document-kind loader wraps each rtf::load call, clears the document, and throws an Error that names the file and the limit. RichViewEdit::setRtf returns the phrase, and LoadRVF clears and fails with it as lastProblem_. Any other callers of load, insert or setRtf still need a look; a caller that ignores the return gets a truncated document without being told. Paste is probably one such caller.

Tests should cover each of these paths. A document with just over the paragraph limit should produce a limit text that mentions paragraphs, and loading it should throw. A document built from many small tables should hit the cell limit through the fixed per-table cost. Widening a table should be charged for its existing rows. A document whose pictures together exceed the pixel budget should load with an empty limit text, with the later pictures as small placeholder images. Documents within all the limits must still produce an empty text and the same content as before.